Code outside the player module changes player state (gauge, position, velocity, sprite cell, strike flash, super frame) through bare names. Nothing at the call site says that the value belongs to another module. That makes it hard to see which files mutate shared player and main-menu state, and hard to audit those writes. Every such write in the hyper, sichisei, tendon and strike-flash sequences should name the module that owns the data. Gameplay behaviour must not change.

Right now HyperSequence clears Gauge[slot] and GaugeFullSounded[slot] through unqualified names. SichiseiSequence sets CellX, CellY, PosX and VelX the same way, TendonSequence sets VelX and SuperFrame, and StrikeFlashStep stores StrikeFlash[i]. All of these arrays are player state that this file only borrows. The same pattern runs through the CPU logic, the super-move routines and the menu code, which write to PlayerModule and Main_Module data as if it were their own. I want each of those writes to name PlayerModule or Main_Module explicitly, so that a search for the owner finds every place that changes its state.

I am qualifying only the writes, not every reference. Reads such as FacingRight[slot] on the right-hand side stay as they are. That keeps the edit small and makes mutations stand out from lookups. Qualifying everything would bury the writes in noise. Compound assignment counts as a write, so PosX[slot] += … gets the prefix too. SequenceFrame stays bare, because it looks local to this file's sequencing and does not belong to the player module. The conditional around the gauge reset, which skips slot 1 in SpecialRound, must stay exactly as it is. The other files with the same pattern (CPU setup, super moves, menu options) need the same treatment in the same pass, or the convention will be half-applied.

This is meant to be a pure renaming of the access path, so the values written and the order of the writes stay the same. A test should pin down the state after a hyper, a sichisei and a tendon sequence: gauge reset, or kept for slot 1 in a special round; cell coordinates; the ±30 position nudge by facing; velocity zeroed; and SuperFrame set to 30. The build must also still resolve every qualified name.